Splat filtering reads every field of every record through the general per-field reader, and that reader switches on the stored type each time. Splat files nearly always store position and scale as 4-byte floats, so in the hot loop over millions of records the type check is repeated work that decides nothing. I want the filter to run faster on such files without changing which splats are kept. Files with other field types must still filter exactly as they do today. Point-cloud reading and patch assignment have the same per-record cost and should get the same treatment.

Right now splat_keep reads x, y, z and then the three scales with ply::read_double. That function dispatches on field.type on every call, and filter_splats calls splat_keep for each record inside parallel_for_each, with a grain of 256. The type of each field is fixed for the whole file, yet the switch runs up to six times per record. In the common case, where every one of those fields is Float32, that is pure overhead inside the innermost loop.

My plan is to decide the question once, outside the loop. A small all_float32 helper checks the six fields. A keep_record template, parameterised on a bool, reads through ply::read_field<kFloat32>. With true, that call loads a 4-byte float directly. With false, it falls back to read_double. The test order and the logic stay as they are: box first, then area, then neighbours. splat_keep keeps its signature and simply picks the instantiation. filter_splats must not go through splat_keep per record, because then it would redo all_float32 for every record. So it chooses the instantiation before the parallel loop, using a templated lambda that wraps parallel_for_each. That lambda probably needs C++20, which the project seems to allow already. I could instead branch once per record at runtime, but hoisting the choice lets the compiler drop the branch entirely.

The edge case is a file with mixed types, for example float positions but double scales. All six fields must be Float32 before the fast path is used; otherwise it falls back to the generic path. Values read as float and widened to double equal what read_double would give for Float32, so the keep decisions should be identical. The helper's name and the anonymous namespace keep the new template out of the header's surface.

The other readers get the same split: keep_points uses only z's type, and assign_block uses x and y together. Tests should run filter_splats on a Float32 file and on a file with at least one non-float field. They should check that the flags match what splat_keep gives for each record, and that splat_keep matches the old results on boundary values for box, area and neighbours.